Reading an input image sometimes yields a picture the file does not actually hold. A truncated JPEG comes back with its missing part filled in grey. An EXR whose data window is offset or cropped, or a file holding several parts or pages, loses information without any warning. A header claiming an enormous size is taken at its word before any memory check is made. Separately, an interrupted render can leave its temporary output file behind, and a run under nohup stops ignoring SIGHUP. Each of these should fail clearly, with an error naming the file and the reason.

Today `readPixels` treats a reader's return value as the whole truth: it throws "cannot read <path>: …" only when the read returns false. libjpeg is an example of why that is not enough. Given a truncated file, it fills the rest with grey, reports success, and records a "Premature end" complaint that nobody looks at. So I check `in.has_error()` after the read as well, and I add a test that cuts a good JPEG short and expects that fragment in the message. The same test reads the whole JPEG, to show the extra check does not reject good files.

Opening an input never asks whether the first subimage is everything there is. I am adding a check that runs right after `openInput`. It refuses deep images. It refuses any data window that is not exactly the display window at 0,0, and the message spells out both windows as "W x H at X,Y". It refuses files where `seek_subimage(1, 0)` succeeds. That seek can leave an error behind that is not the file's fault, so I clear it with `geterror()` and then seek back to 0. The test helpers cannot write such files, so the test gets a small `writeSpecs` helper that uses OpenImageIO directly. It writes a shifted EXR, a cropped one, and a two-part one, and the test pins down the exact window strings. I also tighten the test's assertion: the message must now start with "cannot read <path>: " rather than merely contain the path somewhere.

A header can claim 30000 x 30000 pixels on top of 64 bytes of data. `InputImage::read` should check the frame against a limit before allocating anything. That limit is a memory budget plus an optional pixel cap, and it uses the depth actually chosen. The test drives `readImage` with several limits. It covers the memory refusal and the `--max-pixels` refusal on the oversized PPM. It reads a 64 x 64 PNG at one byte less than `frameMemory(…)` and expects refusal, then at exactly that and expects success, then with the pixel cap at exactly 4096 and at 4095. Those exact-boundary cases settle whether the comparisons are inclusive. The errors say "cannot render <path>: ", which probably comes from `checkFrameFits`; I still need to confirm that wording there.

For the temporary output, `removeOnInterrupt` currently calls `std::signal` on SIGINT, SIGTERM and SIGHUP without looking at what is already installed. That misses SIGQUIT, SIGPIPE, the user and timer signals, and the resource-limit signals. It also overrides a SIG_IGN inherited from nohup, and it overrides a handler the program set itself. I am switching to `sigaction` and taking over only signals that are still at SIG_DFL without SA_SIGINFO. Fault signals stay out of the list, because the process state at that point cannot be trusted. The handler unlinks the file, resets the signal to its default, and re-raises it, so the process ends with the right status.

The signal test has to fork, because the process must actually die. Each child turns off core files, optionally ignores the signal first, leaks a `PendingFile` so that no destructor can do the cleanup, and raises the signal. The parent then expects either WIFSIGNALED with the same signal and an empty directory, or, for the ignored cases, a clean exit 0 with the file still present. ThreadSanitizer delays signal delivery past the raise, so that build skips the test.

Finally, OpenImageIO's PNG reader leaks a string each time it longjmps out of a failed read. These tests trigger that on purpose. Matching the leak by `PngReadCallback` needs full stacks, so the test binary sets `fast_unwind_on_malloc=0` and a LeakSanitizer suppression for that frame.